User-facing notices that are meant to come from the stored-text table are fetched in two different ways. The "no album chosen" notice is a hard-coded literal in the texts header. All stored notices should come through one lookup, so tests can compare messages against it.

GetListFunc shows the bad-address notice in two places, both through LoadStoredText(StoredText::NeedHttpAddress). The first is when the trimmed address is empty, where it also resets m_listState to 0 and returns. The second is when the address lacks "http://". RunDownload takes a different route: when no albums are chosen, it builds the notice from texts::kNoAlbumChosen, a literal whose comment even calls it stored text. Two access paths for the same kind of string invite drift. I am moving both sites onto a single stored-text accessor keyed by constants from app/StoredTexts.h, and dropping the literal from the texts header. Both address branches must keep showing the same notice, and the empty branch must still reset state.

Separately, kRunThreadFailed reads "Create thread:GetListFunc failed.", yet PressDownloadButton uses it for the download thread. I am dropping it and switching that call to texts::kThreadFailed. That constant is not in the hunk I am editing, so I still need to confirm it is defined and its wording fits. The driver test should assert that exactly one message appears, and that it equals the stored no-album text, which must be non-empty so the comparison means something.